A dry run of the lists import works differently from the units import. The units import prints each change as it is found. The lists import collects every line first and prints them only at the end. The lists dry run should print each change as it is found, in order, and leave the game file unchanged. That makes both imports behave alike and keeps large reports from building up in memory.

Right now `finishImport` takes a `DryRunDiff`, passes it a callback that forwards to a `LinePrinter`, and then prints anything left in `found.lines`. `importListsCommand` ignores that callback and calls `diffGame` with no printer, so all of its lines are held and printed afterwards. I will give `diffGame` an optional print function that defaults to empty. Callers that want the held lines, probably the other reports, keep working unchanged. `importListsCommand` then passes its callback straight through.

With every dry run streaming, `finishImport` no longer needs to print held lines, so I will drop that loop and narrow the `DryRunDiff` comment. The risk is that any other `finishImport` caller that still returns held lines would go silent, so I need to check each one. The "no change" message still depends on `found.told`, so `diffGame` must keep counting printed lines in `told`. A test should run a lists dry run and check that both the exact list line and the tail line are printed, in order, and that game.exe is byte-identical afterwards.